The shipped "classic" ruleset loads, but nothing checks whether the loaders skip a record or meet a key they do not know while reading it. A misspelled key in the game data could then go unnoticed. The test suite should fail whenever loading the shipped rules reports any such problem.

The ShippedRuleSet fixture changes into the game directory in SetUpTestSuite and asserts that rulesetLoad("classic") returns 0. That return code probably does not cover a skipped record or an ignored unknown key. From the record tests, the loaders report those on stderr, for example "t.data: CLASS: unknown key \"handel\" ignored". So the shipped data could carry a typo and every test would still pass.

I plan to capture stderr with gtest's CaptureStderr around the rulesetLoad call, store the text in a static string tLoaderReport, and add a test that expects it to be empty. Doing the capture once in the suite setup keeps the load out of each test and shares the report across them. I still need to check that nothing else the loader writes to stderr is harmless chatter, since that would make this test fail even though the data is fine. The static string must also be defined beside pOld.